The walk-in registration screen has no way to look up a town from its address master. Entering a code or the start of a code or town should pick the one matching town at once. Otherwise a list should open, and the chosen town's code, town and province should fill the record. Clerks currently cannot choose an address there.

This header's class today offers only PatientListing, which opens the patient picker and fills Inpatient or Outpatient. Nothing serves code lookups. The walk-in update form, which is probably being registered as frmWalkInUpdate in the form table, needs a town picker that behaves like the code-search component. I am adding a general SearchListing that takes a list type, so later code lists can share the same entry point. The only list type for now is Addresses, which is 0. The result lands in AddressRecord, which holds ResultCode, Town and Province. Because the text should become the chosen code, the text parameter is passed by non-const reference, unlike PatientListing's const QString.

SearchMode governs the one-match shortcut. With it set, a code, or a text that begins the code or town of exactly one town, is taken at once. Otherwise the list opens. The false return has two causes, and Cancelled tells them apart: it is false when nothing matches and true when the list was closed. Tests should pin down the single-match shortcut, the case where several prefixes match and the list opens, the no-match case, and that the text is rewritten to the code on success and left unchanged on failure.